Several window behaviours are wrong or missing, and no test covers them. The zoom, centre and scale keys should do exactly what the menu commands do, and the toolbar should offer zoom in, zoom out, centre and scale. Tab should hide and show the floating windows. The rotate-selection key needs two selected atoms, and with fewer it should explain why. A right-click on the site list should open its menu. Every top-level menu needs its own mnemonic letter, with Help last, and Alt+letter must never type into the notes. Show All Labels should be a checked item while labels are shown. Each window's Play button should reflect that window's own views. Closing one auto-rotating window must not break rotation in another.

Today the fixture's setup picks the rotate tool by assigning `gCurrentTool = kToolRotate` directly. That skips whatever the tool command does when a tool is chosen. From the measuring work, choosing another tool is supposed to end a locked measurement, clear its prompt and drop its picks, and choosing Add Atom shows the picker. A raw assignment hides all of that, so tests can pass while the real path is broken. I'll have the setup run the `RotT` command through `ProcessCommand` instead, as the building and measuring fixtures also will. Then every test starts from the state a user reaches by clicking the tool.

The view keys are the main gap. The toolbar is gaining `zmIn`, `zmOu`, `autC` and `autS` beside the tools. The keys k, +, =, -, _ and c should trigger the same commands, not a separate code path that could drift. The test should check outcomes rather than implementation. After k, the structure's `plotExtent` times `plotScale` should match the pane's shorter side to within a pixel. + and = should each double the scale, - and _ should each halve it, and triggering the toolbar's zoom-in action should double it again and mark the window modified. For c, I'll compute the mean Cartesian position of the plotted atoms myself, shift `plotCentre`, press c, and check the first two axes return to that mean while the scale stays put. I'm only checking x and y because that is what I'm confident centring restores.

For Tab, I'll open the tool window with `*Tls` if it isn't already showing, press Tab twice, and expect it to hide and then return. At the end I'll hide it so later tests aren't affected. For the o key, pressing it with nothing selected should leave `gRotateSelection` at 0 and raise exactly one alert whose message is "Rotate Selection Mode". With two atoms selected, o should toggle the mode on and off and raise no further alert. Reading the alert through the recording host keeps the test free of any real dialog.

The site list's menu has to open from a context-menu event sent to the list's viewport, because that is what a secondary click produces on every platform. After the event, `InfoWinMenu()` should be visible. For the menus, I'll walk the menu bar's actions and require an ampersand in each title, with the letter after it unique, ignoring case. Help has to be last. The risk with mnemonics is that Alt+F or Alt+Q reaching a focused text editor gets inserted as text. So I'll send both to the notes view and expect the text to be unchanged and the window not modified.

Show All Labels needs two checks: the pane's grabbed image changes once labels draw, and the item's checked state follows, once `UpdateActionStatus` has run. Toggling it back should uncheck the item and leave no atom with `labelled` set. Play is the one toolbar item that reflects a single window's state, so each toolbar gets its own action for it. The test opens a second window, caches a view only in the back window, and expects Play enabled there and disabled in the front window.

The last case is a timer that outlives its window. I'll start auto-rotation in a second window, close it, flush deferred deletes, and wait long enough for a queued frame to fire. The closed window should be gone, and starting rotation in the remaining window should still leave `IsWindowAutoRotating` true. That catches a shared timer being stopped or reused wrongly when one window goes away. I need to make sure each test closes any extra windows it opens, so the fixture's single window stays the baseline for the next test.